When the program is started with /I or /M, the options sheet's link page shows the stored link choice instead of the link the program is actually using. Worse, pressing OK after changing something unrelated, such as turning off ring playback, still brings up the message that the new link settings take effect at the next start, even though the user never touched the link. The link page should show the link in use. An OK that leaves it alone should say nothing and keep the stored choice. Only a real change of link should be stored and announced.

Right now `CMainFrame::OptionsCopies` hands the sheet a straight copy of `m_settings.comms`, so `NetInUse` on the pages is the stored value. `TakeOptions` then overwrites `m_settings.comms` with what comes back. It warns with `kStrLinkChangesAtRestart` whenever the stored `NetInUse` differs from `m_app.GetLinkChoice().NetInUse`. After a start with /I or /M that overrides the stored choice, those two values already differ before the user opens the sheet. So every OK raises the restart message, and the link page shows the wrong check. The cause is that the comparison measures stored against in-use, when it should measure what the user saw against what they left.

The fix has two halves. In `OptionsCopies` I set `data.comms.NetInUse` from the link choice in use, so the pages display the live link. In `TakeOptions` I decide `linkChanged` by comparing the returned `NetInUse` with the in-use choice, which is exactly what was shown. I remember the old stored value before assigning `data.comms`. If the link wasn't changed, I put the stored value back, so a switch on one start doesn't quietly become the permanent choice. The message then keys on `linkChanged`. I considered dropping the override and leaving the page showing the stored value. But then the sheet would misreport the running link, and the check would mean something different from what the user sees. The trace line still logs the stored `NetInUse` after this restore, which is what it should report.

The edge case to watch is a change that lands on the stored value. The user flips the link away from the /I or /M choice, and the new value happens to equal what was already stored. That is still a change relative to what was shown, so it must be announced, and the stored value is simply written as-is.

The test runs both switches, each over a stored value the switch probably overrides. It checks that the link page's other-link check starts unchecked. It then makes an OK that only clears the rings check (1272): `PlayRings` should be stored as 0, `NetInUse` should keep its stored value, and no message should appear. A second OK that ticks the other link should store the expected value and add exactly one message, `UiString(5310)`. The new test stores cards under instances 56 and 57. Other tests move to fresh instance numbers (55, 58, 59), probably so their stored settings don't collide with each other or with the new ones.